The project round-trip tests repeat the same setup in many places. Each one writes a two-point line file in the same "K,…" format by hand. Each one builds a label file of marks at a handful of pixels and opens it through the label window. Almost every restore is followed by the same "no message" assertion. Several tests also count differing pixels with their own nested loops. Because the copies drift apart and hide what each test is checking, the setup should be shared within the test fixture. The tests must keep checking exactly what they check today.

The Project fixture already has small helpers: WriteText writes bytes into the test folder, File gives a path, and Point turns a pixel into the map's coordinates. There is also a static Differ that compares two images and returns the number of differing pixels. Despite that, the tests still build most of their setup by hand. The format string for a one-line, two-point line file appears once in the fixture setup, inside a loop that writes line0.adl and line1.adl. It appears again in TheRestoredMapDoesNotDependOnWhatTheSessionDidBefore, as a lambda. Two tests assemble label lines of the form mark,x,y,札i,14,0x0000C0, convert them to CP932, queue the file, click Button7 and assert the count. Restore followed by ASSERT_TRUE(Messages().empty()) << Messages()[0].text occurs in nine places. Two tests size-check and then loop over pixels even though Differ exists.

I plan three protected helpers. WriteLine takes the name, colour, size, arrow flag and the two pixel ends, writes the file, and returns its path so calls can be joined with "\n" for QueueFileName. The line type stays 0, the arrow size 12 and the step 0, the values both current copies use. OpenLabels takes a file name, a mark and a list of pixel pairs, and numbers the labels by their index, as the loops do now. RestoreCleanly wraps Restore and the empty-messages assertion.

Moving ASSERTs into void helpers has a known gtest trap. A fatal failure inside a helper returns only from the helper, and the test carries on. That is why every call site uses ASSERT_NO_FATAL_FAILURE. OpenLabels and RestoreCleanly must return void so that ASSERT works inside them. WriteLine has no assertion, so it can return the path. I considered making the helpers return bool and asserting on the result. I prefer to keep the failure message, which is Messages()[0].text or the label count, where it comes from.

Several details have to stay exactly as they are. The fixture lines keep colours 0xC000C0 and 0xC000C1, size 2 and arrow 1, at pixels (100,1000)–(300,1100) and (400,1000)–(600,1100). The session test's lambda keeps size 3, no arrow, and x from 100 to 500 with y at py and py+40. I keep the lambda itself but make it forward to WriteLine, so its call sites stay short. The label positions become explicit lists: (200,300) and (350,300) for the marks test, and (200,250), (320,330), (440,410) for the layer-box test. Each of these equals the old 200+150i and 200+120i, 250+80i. OpenLabels asserts that the count equals at.size(), which matches the old 2 and 3.

The pixel loops become EXPECT_EQ(Differ(after, before), 0). The old code asserted equal sizes first. Differ instead returns width times height when the sizes differ, so a size mismatch still fails, though as a nonzero count rather than a fatal stop. Nothing after those checks depends on the size, so losing the early stop is harmless. One restore comes right after a Messages().clear(), and it still asserts emptiness through the helper. A few places go on calling Restore directly, where the test expects a message; those must stay as they are.

This is a test-only refactor, so the tests themselves are the check. They should pass unchanged against the same build. The saved-bytes comparisons and image comparisons should still hold, because the generated files are byte-identical to what the hand-written code produced. Other test files are getting similar tidying, such as table-driven shape outputs and shared tick helpers, but nothing here depends on them.